Two behaviours of the voice engine have no tests: what a repeat strike on a playing note does to its partials, and how quantised vibrato turns key offsets into pitch factors. Quantised key application is also tied to the full vibrato setup. It should become a step of its own that can be re-run whenever the vibrato is active and quantised, without restarting the vibrato. The tests should pin down that a restrike cuts sounding partials but lets delayed ones finish their delay, and that the quantised factor matches the equal-tempered distance to the offset key.

Today `SetupVibrato`, on a full start, calls `StartVibrato`, resets `vibratoCarrierKeyCache` and `vibratoModulatorKeyCache` to `kNoKeyCache`, and then runs `ApplyQuantisedKeys` if the vibrato is quantised. The translation from key offset to factor is therefore locked inside the start path. It cannot be redone when tuning or the key changes, and a test cannot reach it except by going through setup.

My plan is to take the quantised step out of `SetupVibrato` and put it in a `RefreshQuantisedVibrato` helper. The helper calls `ApplyQuantisedKeys` only when `vibrato.active` and `vibrato.quantize` are both set, so it costs almost nothing on voices without quantisation. The alternative is to keep the call in setup and add a second call site, but then the same work would live in two places. Keeping setup limited to starting or stopping the vibrato is cleaner.

Because setup still resets the key caches to `kNoKeyCache`, the refresh has to run somewhere on the note-start path after setup. Otherwise a freshly played note would keep the placeholder cache and a stale factor. I still need to check every caller of `SetupVibrato` and probably add the refresh call next to each one. I'm also adding thin wrappers (`VoiceVibratoSettings`, `VoiceTremoloSettings`, `VoiceControlTiming`, `ApplyVibratoKeyOffsets`) so the anonymous-namespace helpers can be reached from outside.

The quantised-vibrato test plays key 69 with a square wave, nonzero carrier depth and quantisation on. It asserts that `keyOffsetCarrier` is nonzero, that the carrier key cache equals that offset, and that `carrierFactor` is within 1e-3 of 2^(offset/12). That last check pins the factor to the equal-tempered distance to the key `offset` keys away rather than to some raw depth value. If the refresh is missing from the play path, the cache check catches it.

The restrike test covers the other gap. It sets up two audible partials. The first is run into sustain. The second has a volume-envelope delay and is stopped inside its attack. After `ScheduleRestrike` with `noteClock` at 5000, the sustained partial should be in `kEnvelopeFinalDecay` with a pending start at 5000 + 220 and `needsStart` cleared. The delayed partial should keep attacking, with a pending release at 5000 plus its own delay. The note should flag `restrikeFadePending`, `restrikeDelayPending` and `needsControl`. This fixes the rule that a restrike fades out voices that are already sounding, but waits out the delay of a voice that has a volume-envelope delay instead of cutting it early.